Under Wine, the player leans on the device's "done" mark, and that mark can arrive late. So a stroke that has already finished can still be cut by the next one, and playSync can return later than the sound really ends. Back-to-back strokes should each play in full, and a synchronous play should return about when the sound ends.

Today the player keeps one WAVEHDR with a prepared_ flag. start decides whether to cut the previous sound by checking WHDR_DONE on that header when it is prepared: if it is not set, it calls stop, which runs waveOutReset. Under Wine the done mark can lag behind the audio itself. A stroke that is audibly over is therefore treated as still playing, and the reset can drop its last milliseconds. For the same reason, playSync waits for that late mark. A single header also cannot be rewritten while the device still holds it.

I will track when the last written sound ends on a steady clock and store it in endsAt_. The clock is built on QueryPerformanceCounter, because GetTickCount64 is only 16 ms fine. The constructor calls timeBeginPeriod(1) so waits are accurate, and the destructor undoes it. start cuts only when now < endsAt_; otherwise the new sound queues behind the old one. Because earlier sounds may still sit on the device unmarked, I rotate through four headers, and release unprepares whichever header is reused. I still need to check that an unprepare fails harmlessly if Wine still holds that header. Closing the device for a format change now has to stop it first. playSync returns at the clock's end or at the done mark, whichever comes first.

Tests should pin down three things: consecutive strokes play without being cut, a stroke still playing is cut, and playSync's return time.